The per-segment bookkeeping that tracks how long each delay line has been written only +0 loops over every unit and channel at the end of every segment. It also saturates a plain int. I want the same silence and restart decisions with less work on the audio thread and no overflow edge.

Today each delay line keeps delayZeroWrites[k][c]. It starts at INT_MAX for a new or cleared ring. After every segment, for each unit and each processed channel, it is reset to 0 if the unit has an input or feedback source, or otherwise advanced by the segment length and clamped at INT_MAX. That count is compared with the line length for the silence test in runSignalGraph, and with ringLength in clearDelayLine to choose restart() over clear(). The per-unit loop runs every segment, even though the state only changes when routing changes.

I'll store a running frame count per channel, framesRun. For each line I'll store the frame at which it stopped being fed, lastFedAt, and I'll derive the zero-write count on demand in zeroWrites. A currently fed line returns 0. An unfed line returns the difference of the two counts. The end of a segment then only advances framesRun per processed channel. When routing is resolved, a unit that was fed and now has neither source records framesRun for each channel. New and cleared rings use a far-past value, int64 min/2, so the subtraction cannot overflow. Since zeroWrites reads graph->delay routing, I still need to check that the graph exists and its sources are set before clearDelayLine or the first routing pass uses it. Tests should pin down several things:
- a fresh ring counts as clear;
- a fed line never counts as clear;
- a line unfed for exactly its length turns silent, or restarts at ringLength;
- the count starts from the frame where feeding stopped, per channel.